The screen modules repeat the same small pieces of code. Each one has its own copy of the opening steps (block input, close the previous screen, set the kind) and of the "mark row visited" check. The background transitions are passed as bare number tuples such as 6, 5, 5, 0, 0, and keep modes and video commands are bare integers. Reading and changing screen code should not mean decoding magic numbers or keeping duplicates in step.

Right now open_card clears g.input_ready, calls close_current_screen and sets g.screen_kind by hand. open_menu, open_panorama and open_sigla_video do the same three steps. Every module calls show_background with five raw integers, the modules compare or set g.keep_mode with 0, 1 and 2, and the menu, sigla and panorama modules each carry their own sfondi helper. This card file also defines a private mark_visited, and the menu and sigla modules write the same valid_row check inline. I want one shared begin_open(g, kind) for the opening sequence. I want one mark_visited and one sfondi in a common place. I want named transitions: 6,5,5 becomes stripes, 6,3,10 becomes wide_stripes_fast, 5,5,5 becomes blinds. I also want keep constants, with 0 as nothing, 1 as viewer and 2 as list. The video player commands get names too.

I am deliberately not routing open_sigla_cd_video through begin_open. That screen must not close the logo screen before it, so its picture stays until the new one appears. Every named constant has to map to exactly the old value, because any mismatch changes visible behaviour. The shared mark_visited must keep the valid_row guard. A test should check that each transition name yields the old effect, delay and grain, with the trailing zeros. It should also check that keep::viewer still skips the card text and the clip teardown.